During the month evaluation, the "TAG" day procedure currently runs only against stored day rows. The evaluator has to write a day row before the procedure can read and assign its accounts, and any assignments then rewrite that row. The wanted behaviour is for the day procedure to run on the day row while it is still in memory, with the same reads, assignments and error handling as on a stored row, so that each row is written only once.

At present FormulaRuntime runs procedures only through RunFormula. That path goes through TableHost, which reads and writes the K columns of the current day or month row with EnsureEdit. SetColumn rounds to a whole number, ties to even, for integer-typed columns such as K99, and turns a db::Error into the run's error. The evaluator calls the runner after ComputeDayAccounts, so it has to store the row first and then store it again with whatever the procedure changed. I want an entry point that takes the row's accounts as an array of 100 optional doubles indexed by Knn, where an empty slot means nothing stored.

The account lookup by name, the trace and the error reporting are the same for every host. I am moving them into a shared HostBase, keeping TableHost on the tables and adding a MemoryHost over the array. Both hosts must treat values identically. A value assigned to K99 becomes a whole number, and a value the column cannot hold is still the run's error. On the evaluator side, the in-memory values first need normalising to the form the stored row would give back, so reads match a stored run. RunSteps gets a nullable pointer to the memory row instead of a second copy of its logic. The runner interface also gets a default RunDayFormula that returns false, so a runner that works only on stored rows keeps the old path. The modal hold-back becomes shared between both runner calls.

A day run in the month evaluation also reads leave data for the person and year. I am keeping what it read in m_dayRun, keyed by a serial, so that state stays tied to the run. Tests should check that a procedure run in memory and one run on a stored row produce the same accounts and the same errors, including K99 rounding and an out-of-range value, and that the row is written once.